Several test files repeat the same six lines to put the party on a map at a given spot: set the map number and saved position, clear the loaded and restore flags, then load. The tests also compare some multi-byte party and member fields directly in assertions. That comparison probably fails to compile once those fields can't be bound by reference. The setup should be written once, and the assertions should keep building.

Right now startOnTarn here and onTarn in the rest/healing tests each set Party.MapNumber, SavedX and SavedY, zero MapLoaded and RestorePending, and call LoadMap, differing only in the coordinates. I'm putting that sequence in one shared test helper next to Session and Transcript. It takes the map number and position and narrows them to uint8_t, so each caller becomes one line, here LoadMapAt(6, 10, 48). I'm not folding RestorePending = 1 into it. The continued-game test in the LoadMap suite needs the other path and keeps its own setup.

The second need is in the assertions. EXPECT_EQ takes its arguments by const reference. Party.Gold, and the HP, SP and Unconscious fields elsewhere, are probably stored in a form that can't bind that way, such as packed or wrapped members. Writing +Party.Gold makes a plain value first, and the comparison doesn't change. Single-byte fields like Party.Food, Level and Strength stay as they are. The tests should still pin the same values: 500 and 77 for the restored and untouched gold, and the map width read from Tarn.map.